The control table type and its lookup helpers have names that no longer fit. "Spec" reads like a test specification rather than the static definition of each window control. The UTF-8 and ASCII string helpers also sit under platform even though they have nothing to do with the OS. The window model should use the clearer control-definition naming and the text helpers from their new home, with no change in behaviour.

WindowModel's constructor walks AllControlSpecs() to seed each ControlState with its default text and checked flag. SetText looks up maxLength through SpecOf and, when that limit is positive, cuts the string with platform::Utf8Prefix. SetValue clamps to the spec's minimum and maximum, but only when maximum is above minimum. In this file I only need to change names: the definition type becomes ControlDef, the accessors become AllControlDefs and ControlDefOf, and the utf8 header now comes from text/ under the text namespace. Every condition stays exactly as it is, including the positive maxLength gate and the maximum-greater-than-minimum clamp.

A full rename is better than leaving aliases for the old names. Aliases would let both vocabularies live on in the code. Every caller has to move together: the main window's tab, menu and toolbar builders, the tests that stream SpecOf(id).name into failure messages, and the table-order test. The port-list code also drops its local UpperAscii in favour of the shared text helper. Nothing observable changes. The existing tests are what should pin that down: the table stays in id order with unique names, and truncation and clamping keep working. They just need to compile and pass under the new names.